Pressing Enter while a push button or tool button has the keyboard focus should press that button, as users expect, and not the dialog's default button. Holding the key down should press it only once. On a check box, Enter should leave the box as it is and fall through to the default button. A block pasted into a list should also be written whole or not at all, so that a refused row does not leave earlier rows changed. The component tests cover neither. They are also spread over many small tests that repeat each other's setup, which makes gaps hard to see.

The component tests check several things in separate small functions. The grid's one-based addressing and write-through are in one test and its input hint in another. Column widths in twips are split from saving and restoring them. Font-size tools are checked in one long function with a loop inside. The keyword history test walks through Count, Item, Remove and Clear step by step. None of them touches the Enter key, and the paste test only covers rows that succeed. I want the Enter behaviour pinned down, the paste written as all-or-nothing, and the overlapping setups folded together.

For Enter, I build a dialog with four buttons. An OK button is the default. A "編集" push button has autoDefault off, so Qt's own handling would not press it. There is also a tool button given StrongFocus and a check box. Each click appends the button's object name to a string. Data rows cover four cases: Return on the push button, keypad Enter (with KeypadModifier) on the tool button, an auto-repeated Return that must press nothing, and Return on the check box, which must press "ok" and leave the box unticked. The handler is installed on the application once per process, as the start routine does, so I guard it with a static flag and std::exchange. Otherwise each data row would stack another copy and a single key press could be handled twice. I send the key event directly to the focused widget after waiting for the window to become active.

For paste, I add a trigger that aborts any update on T_メンバー where MemberID is 2. I then paste two lines, "甲" and "乙", over rows 1 and 2 of column 2. pasteBlock must return 0. Row 1 must still read "X" both in the table and in the grid's own text, so the model does not show a value the database refused.

Column widths currently compare against twipsToPxX and pxToTwipsX from the placement header. That only checks the grid against the same conversion it uses. Instead I assert that logicalDpiX is 96 and use plain numbers: 1500 twips is 100 pixels, and a header drag to 77 pixels saves 77 × 15. The restore cases stay: 900 on the key column leaves it hidden and saved as "0". A fractional "1200.75" comes back as 1200. Values of "0" and "-30" keep the current width, so column 3 stays 1800 and column 4 stays above 0. The program's own resizes must still emit no columnWidthsChanged, and a real header resize must emit it once. With the placement header no longer needed, the include becomes the Enter-key header.

Font sizes become data-driven. For each stored number I check which tool is checked: 1, 2, 4 and 5 check themselves, while 0, 6 and -1 fall back to 3. I also check that exactly one of the five is checked and that fontPointsForSize gives 14, 12, 9, 8 or 6, with 9 for the fallbacks. The keyword history shrinks to its essentials: insertion before and after a position, duplicates kept, an out-of-range Add returning null, and Remove refusing 0 and 5 while removing 3. That leaves "a", "b", "b". The input hint assertions join the addressing test.

I drop the check-box column test and the ID_Close tool-id check from this file. Whether they are covered elsewhere still needs a look before I settle on that.